The chargeability columns of the VES response Jacobian are only correct when every chargeability is zero. For chargeable models they are off, which misleads induced-polarization inversion. They should be the true derivatives of the chargeability data, and finite-difference checks on chargeable models should confirm this.

Today the chargeability columns of ComputeVesResponseJacobian apply ad hoc factors. The resistivity rows get (100 - eta_i). The thickness rows get (1 - eta_i/100) on the perturbed term. The chargeability rows have no 1/q² term for how rho*_i depends on eta_i. The header comment even says these match the derivatives only where the chargeabilities are 0. The cause is that eta_a = 100 (rho*_a - rho_a)/rho*_a, with rho*_i = rho_i/q_i and q_i = 1 - eta_i/100. The chain rule therefore gives d rho*_i/d rho_i = 1/q_i and d rho*_i/d eta_i = rho_i/(100 q_i²). Thicknesses pass through unchanged, so those rows need no factor at all. I am fixing the formulas at their source instead of patching the callers.

The existing formula test needs its expected values rewritten to the chain-rule form. I also want a central-difference test on chargeable models across Schlumberger, four-layer, dipole-dipole and water-layer setups. Separately, the inversion assembly mixes log scales: chargeability data and chargeability parameters both carry a factor of 5, so the non-chargeability parameter rows need that 5 on chargeability items.